The workflow tests build their expected file paths by gluing a folder and a relative path together with a literal "/". Examples are the pictures folder plus "/Kanvo/…" and the package root plus "/libexec/kanvo/gen". Several of these tests compare paths as exact strings, or match a tool's command line by its path. If a base folder ever comes back with a trailing separator, the expected path gets a doubled slash, and the test fails even though the app did the right thing. Expected paths should be joined the same tidy way the app joins them, so these checks test behaviour and not string accidents.

Today the helper `fakeGenProcesses` counts processes whose command line names `root + "/libexec/kanvo/gen"`. The tests check their results against `picturesFolder() + "/Kanvo/Kanvo - cat - …"`. Some checks only ask `QFileInfo` whether a file exists, and those are forgiving, because a doubled slash still resolves to the same file. Others are exact comparisons: `EXPECT_EQ(c.inputImage(), …)` and the process-name match. Those only pass if my hand-built string is byte-for-byte what the application produced. If `picturesFolder()` or the temporary root has a trailing separator, plain concatenation yields "…//Kanvo/…" and the comparison breaks for a reason that has nothing to do with the workflow.

The cure is to join through `QDir(base).filePath(relative)`. It adds a separator only when the base lacks one. The application itself probably builds its output and tool paths through `QDir` too, though I should confirm that before relying on it. I prefer this to trimming slashes by hand or running `QDir::cleanPath` over the concatenated result. `filePath` says what I mean, which is a path under this folder. It is also the form the sibling test suites are moving to: the end-to-end window tests, the CLI tests and the job tests all get the same treatment, so the suites stay consistent.

One edge case needs care. In the loop over models, `m` is a `const char*`. Writing `"Kanvo/Kanvo - cat - " + m` without a `QString` on the left would try to add two pointers, which does not compile, not concatenation. So the first piece has to become a `QStringLiteral` before `m` and the suffix are appended. After that the whole relative part goes to `filePath`. The other relative parts are single literals and convert implicitly. The expected strings still contain "/" inside the relative portion, such as "Kanvo/…" and "libexec/kanvo/gen". That is fine, since Qt uses "/" internally on every platform.

Beyond this file, the same pattern appears in the window end-to-end tests, the CLI tests (the config path under the home folder, the output directory and the printed result lines) and the stylize-job test setup. That setup creates the models and libexec folders, copies the watermark and symlinks the fake gen. I am converting those uses as well. A few `+ "/…"` concatenations may still remain, for instance where a test writes a fixture picture into its work directory or lists a folder's entries. Those are lenient uses, but they still need a look for consistency.

No behaviour of the application changes, so the tests themselves are the thing to keep honest. They must still fail if the result lands under the wrong name or folder, if chaining doesn't feed the previous output back as input, or if a stopped job leaves a gen process or an output file behind. They should stop depending on whether a base directory happens to end in a separator.